Loading libcurl is the last place that still reports failure its own way. It returns a bool and writes English words into a caller's string, while the data import, the data folder reading, the web's exchanges and the file writing all report through the project's common status. Callers have to keep a throwaway string just to ask whether the library is there. The loader, the cached accessor and the web start-up should report through the shared status, with the same reasons as now, so every failure path reads alike.

Right now loadCurlApi opens the library with dlopen and looks up each function through a small find lambda. On the first miss it writes the reason into *why, and it returns false with the handle closed. curlApi wraps this in a call_once and caches a bool and a failure string. It copies the string out on every failing call, so every caller must pass a string even when it only wants the pointer. lib() in the fetch code is the clearest case: it builds an unused string just to dereference the result. startWebAccess repeats the same bool-plus-string caching one level up.

I'll have loadCurlApi return a Status: notFound for a library that won't open and notFound for a missing symbol, with the same wording as today. The lambda will carry a Status instead of the whole flag and stop at the first miss. A missing library and a missing symbol are both "not there" to a caller, so notFound fits both. curlApi will cache the Status itself. It takes an optional Status pointer, defaulting to null, so lib() can just call curlApi(). startWebAccess can hand its own cached Status straight to curlApi, which drops the separate ready flag. A default Status has to mean ok for that to work, and it probably does.

The header comments and the status header's note that libcurl still uses a bool need updating. The test should pin down that a good load is ok, that a repeated curlApi call returns the same pointer with or without a status argument, and that each bad library gives the notFound kind with a reason containing the expected words. It should also check that the passed-in CurlApi stays untouched.